Sorting the map grid by a column that holds the text "NaN" or "inf" (a map name can be anything read from IMG headers or GDB files) gives a broken order. These values should sort as ordinary text after the real numbers, so every column sorts consistently.

Today CellLess trims each cell, runs it through QLocale::c().toDouble, and treats the cell as a number whenever the parse succeeds and the trimmed text is not empty. The C locale parse accepts "NaN", "inf" and "-inf". An infinity only lands in an odd place among the numbers, but a NaN key breaks strict weak ordering: any less-than with NaN is false, so NaN compares "equal" to every number while the numbers are ordered among themselves. The sort's result then becomes undefined.

I want to pull the "is this cell a number" decision into one helper shared by both sides. It trims once, requires a non-empty text and a successful parse, and also requires std::isfinite on the value. Non-finite values then fall through to the case-insensitive text comparison. Because numbers come before texts, "NaN", "inf" and "-inf" end up after all finite numbers, ordered by text. A test should fix that case (10, NaN, 2 giving 2, 10, NaN). It should also fix that infinities sort as text after real numbers, and that padded numbers like " 9 " still count as numbers.